This analyzer test file's layout no longer matches the formatting the project now applies to its sources: include order and line wrapping differ. Bring it into line with that style, with no change in behaviour, so later edits don't carry unrelated formatting noise.

The file is meant to look the way the formatter now leaves other sources, which affects only its layout. Today the test helper header support/temp_dir.h sits first in the include block, ahead of the verdict headers. The AnalyzerWorld constructor also keeps its whole initializer list on one line. That line is long, and it holds the comma expression analyzer((store.connect(), &store)), which connects the store before handing its address to the analyzer. I move the helper include to the end of the block, after the verdict headers. I also put the initializer list on its own continuation line.

The rest stays exactly as it is. The initializer order and the comma expression must not change, since the comma expression is what makes connect run before the analyzer gets the store. This is layout only, so no new test is needed. The existing analyzer tests should still build and pass as before. The neighbouring headers and tests get the same treatment, probably from the same formatter run.